In the LeaderCore interface, many calls return something the caller must act on: the output frames to send, or an expected that can carry an error. Callers can drop those results today without any warning. If an LeaderOutput from tick, claim or on_frame is dropped, the queued frames are never sent. If the result of hold_deadman or create is dropped, a refusal passes unnoticed. I want the compiler to flag any call site that ignores such a result. Where a caller discards on purpose, the discard should be visible in the code. This matches the stricter checking now being added across the descriptor and wire-decoding headers.

Right now LeaderCore's declarations return LeaderOutput or std::expected by value, and nothing stops a caller from using them as statements. The pattern is easy to fall into with on_control: the benchmark and the tests call it just to apply a grant and move on. That is harmless there. In production code, though, dropping the LeaderOutput from on_frame or tick means the frames it carries never reach the wire. Dropping the expected from hold_deadman hides an ArmError, so the operator believes the deadman is held when it isn't.

I'll mark [[nodiscard]] on the calls whose result carries frames or an error. That covers create, the pointer overload of tick, send_action_chunk, claim, estop, release, set_active_operator, on_frame, on_control, both hold_deadman overloads and the private drain. I'm placing it on declarations, not on the LeaderOutput type itself. Marking the type would not catch request_rpc, which returns a pair. Pairs aren't covered by a type-level attribute anyway, and request_rpc is already called with an explicit (void) in the stats test. Marking the type would also make every future function returning LeaderOutput nodiscard implicitly, which is harder to reason about. Per-declaration marking also matches how the descriptor and wire headers are being handled, with validate, unpack, from_json, decode, read_f32 and ReceiveGate::accept.

I'm leaving some variants unmarked. The inline optional overload of tick forwards straight to the pointer overload, and I'm not marking it in this change. The tests use the pointer form, and the optional form's result can still be dropped unnoticed, which may be worth a separate look. The optional hold_deadman overload does get the attribute, since it returns the same expected as the pointer one. tick_into and drain_into write into a caller-owned LeaderOutput and return void, so the attribute doesn't apply to them. The same goes for cancel_chunk, send_control and the setters.

Other call sites have to change as well. Every statement-form call to a marked function in tests and benchmarks needs an explicit (void): the armed() helper, the heartbeat tests, the command-sequence test, and BM_LeaderTickCommandAndHeartbeat. Inside the LeaderCore implementation, any place that calls drain() and discards the result needs the same look. So do the application code paths that call on_control or on_frame. If the project builds with warnings as errors, anything I miss fails the build, which is exactly what I'm after.

No new behavior needs a test, since runtime semantics are unchanged. The existing tests should still pass once their discards are explicit. What matters is that the code builds clean under the project's warning flags. I could add a compile-fail check that ignoring on_frame produces a diagnostic, but that's probably more machinery than it's worth. A clean warnings-as-errors build covering tests and benchmarks pins it down well enough.